On Linux the settings store holds the master password, which is only scrambled. It is written as an ordinary file with whatever mode the user's umask gives. With the usual umask, other users on the machine can read it, and a file already made group- or world-readable stays that way. After any write to the store, the file should be readable and writable by its owner only. That must hold from the first write and for an existing file, whatever the umask. The registry and macOS preferences are not affected.

Right now `RegWriteInteger` and `RegWriteString` open the store through `openStore()`, a `QSettings` in native format and user scope under "Orvane"/"Vantory". They set the value and call `sync()`. Nothing looks at the file's mode. On Unix other than Darwin, that native store is a plain INI file. A new one gets the umask default, and an existing one keeps whatever mode it already has, 0644 or even 0666 included.

Running chmod after `sync()` is not enough, because the password would be readable for a moment. Changing the umask affects the whole process, so I don't want that either. As far as I understand, `QSettings` writes by replacing the file, and the replacement keeps the mode of the file it replaces. So I fix the mode before the write. If the file exists, I keep only the owner's read and write bits with `QFile::setPermissions` and clear all the others, the owner's execute bit included. If nothing exists at that path, I create the directory and an empty file, opened `NewOnly` with owner read/write. Where the path is something other than a plain file, I leave it alone. On other platforms the store is not a file, so the helper does nothing. The data and mapping files get the same treatment elsewhere, through their own helper.

The test should set umask 022 and cover both write functions. It should cover a missing store as well as stores that start at 0644 and 0666. In every case it should expect mode 600 afterwards and read the written value back, so that creating the empty file does not get in the way of `QSettings` writing its contents. On non-POSIX systems the test should skip.